Some GPS receivers report the same moment several times, once per satellite system, for example a $GPRMC followed by a $GARMC with the same time and date. Today each of these sentences becomes a separate fix, so such a log has two fixes per second. Track point counts are doubled and exported tracks carry duplicate points. I want one fix per epoch. Normally that is the first valid sentence for it, but when the epoch also carries a combined $GN sentence, the $GN fix should win. Loading a new file must not be affected by the last epoch of the previous load.

Today the text data keeps every valid recommended-minimum sentence as a fix and drops void ones. It does not look at the talker. A receiver like the telit-pls83-w, which sends $GPRMC and then $GARMC for each second, therefore loads as 20 fixes for 10 seconds. Those doubles feed straight into the GPX export, where each one becomes a track point. The real-log tests and the GPX point count currently encode that doubling, so they need updating: the telit log goes from 20 fixes to 10, and the exported count drops by those ten.

An epoch here is the pair of UTC time and date in the sentence, compared exactly. Tenths of a second count, so 132820.50 and 132820.60 are different epochs, and so are two sentences with the same time on different dates. When a new sentence falls in the same epoch as the last one taken, it should not add a fix. There are two exceptions. A valid $GN sentence replaces a non-$GN fix for that epoch, because the combined solution is the better one. And if the earlier sentence was void, it never produced a fix, so the first valid one after it is kept. A void $GN has nothing to offer and must not displace a good fix.

I will not deduplicate across the whole list by timestamp, and I will not keep only $GN sentences. Many logs have no $GN at all, and duplicates only come from adjacent reports of one epoch. Comparing against the last epoch seen keeps the change local to the line-adding path. Sentences of other types, such as GGA, may sit between the two RMCs, and they must not break the grouping. So the remembered epoch should only change on RMC sentences.

Several edge cases need deciding. If the same talker repeats its own time, I keep both fixes; that is probably a genuine repeat from the logger and not a multi-constellation report, so I don't merge it. A sentence with an empty time has no epoch and must never match another one, even another empty one. The remembered epoch is load state, so Clear has to reset it. Otherwise a fresh load whose first sentence matches the previous file's last epoch would lose that fix.

The test should feed each case one sentence per 100 ms and list which offsets survive. The cases are: GP then GA over two epochs, GN replacing the first, GN first staying, a void first giving way, a void GN replacing nothing, distinct tenths, a different date, one talker repeating, empty times, a GGA in between, and a Clear followed by a matching sentence. The real-log tests should check that the telit fixes now have strictly increasing stamps and that the first fix is the GPS one.